In the autogiro engine, every log call passes a bare number for the message type (0, 1, 2, 3, -1) and two unnamed true/false flags, one for "replace the last line" and one for "raise after logging". Reading a call such as `Log(2, false, text, {ref}, true)` tells you nothing without looking up the meanings, and the type numbers are defined in the app, not the engine. I want log calls in the engine to say plainly what kind of message they are and whether they replace the last line or stop the run. A call that asks to stop must always stop, even in a subclass that handles logging differently. What users see in the log should stay the same.

Today the invoice code in TAdkBankGiro reports through Log(type, updateLast, message, args, raise). Nearly every call is Log(0, false, …, false) for errors, Log(1, false, …, false) for a placed invoice, Log(3, false, …, false) for notes about the tax reduction, and Log(-1, false, …, false) for the per-invoice heading. There are a few exceptions. The missing-bankgironummer note passes updateLast as true. The too-early due date check in TFakturera passes raise as true, twice. The numbers only mean something through constants that the app header defines (kLogError = 0, kLogDone = 1 and so on), and the two trailing booleans are unnamed. A reader cannot tell the rare raising call from the many plain ones without counting arguments.

The fix comes in two parts. First, the message types move into the engine as one enumeration, TAGLogType, so the app and the engine share it. The app header then takes the names in with a using-declaration and stops defining its own ints. Second, three named entry points cover the three shapes that actually occur. LogMsg handles a plain line. LogUpdateLast replaces the last line. LogAndRaise logs the message and then throws. The arguments default to empty, so the calls without arguments ("Fakturan innehåller skattereduktion.", "Ingen inbetalning skapades.") lose the `{}` as well as the trailing `false`. I am not trying to add named boolean parameters or an options struct to Log itself. Every caller here uses one of three fixed combinations, so a name per combination reads better than a pair of flags at each call site. Log stays the virtual hook that receives all of them.

The raise case needs care. In TFakturera, the second check guards against a payment count below 1, and the comment says a count of 0 must not divide the amount. Today stopping depends entirely on Log honouring its raise flag. A subclass that overrides Log and ignores the flag would let execution run on into the division. So LogAndRaise must throw on its own after calling Log, and must not rely on Log to do it. It should still produce the same formatted platform::Exception, so that callers catching platform::Exception see no change.

Everything else is a one-to-one rename. 0 becomes kLogError, 1 becomes kLogDone, 2 becomes kLogWarning, 3 becomes kLogInfo and -1 becomes kLogHeading. The message texts and argument lists stay exactly as they are, including the "%S" amount placeholders and the multi-line Swedish strings. Formatting stays with the receiver, so passing the raw pattern and arguments is unchanged. The same mechanical conversion applies to the payment-handling code (AddInbetalning, AddUtbetalning and the write-back), which uses the same patterns. The app side, including its image lookup and bring-to-front logic, still needs a look to make sure it compiles against the enum, especially anywhere it did arithmetic on type values.

For edge cases, I keep the heading type at its current value, because the app treats it as "no image". I also need to check that handlers written against an int type still accept the enum, or update them. The existing engine tests call Log directly, so they should switch to the named types without changing what they assert.

A new test should pin down the contract of the helpers. LogMsg should reach the handler with the given type and updateLast false. LogUpdateLast should arrive with updateLast true. LogAndRaise should log with updateLast false and then throw platform::Exception. Most importantly, a TBankGiroObject subclass whose Log override does nothing should still throw from LogAndRaise. That last case is the one that protects the zero-payment guard in TFakturera.